Every onboarding and test screen builds its widgets the same way by hand: wrapping text labels, push buttons with a pointing-hand cursor, flat underlined link buttons, and the publisher caption at the bottom. The privacy screen repeats all of this. When the look of one of these widgets changes, every screen has to be edited in step, and they drift apart. I want all screens to get these common widgets from one shared place. Object names, layout order and how each widget looks must stay exactly as they are now.

The privacy screen's constructor makes each widget by hand. For every entry in labels_ it creates a QLabel, names it privacyLbl1 and up, turns on word wrap and adds it to the vertical layout. privacyPolicyLbl_ is a flat QPushButton with a pointing-hand cursor and the stylesheet "text-decoration: underline; text-align: left;". okBtn_ is a named button with the same cursor. publisherCaptionLbl_ is a plain QLabel named publisherCaptionLbl. The location, load-info, before-test, for-ISP and test screens repeat these same steps with other names, so one shared set of factories in a new ui/ScreenWidgets.h fits better than a private helper per file.

I plan four helpers. addTextLabel creates the wrapping label and adds it to the layout. makeButton returns a named button with the hand cursor. makeLinkButton returns the flat, underlined link button. makePublisherCaption returns the caption label. The privacy link is the only one that is also left-aligned, so makeLinkButton takes a flag for that and I pass true here. The test screen's invisible focus target (flat, no border or background, no focus ring) gets its own makeFocusButton. The privacy file also has an empty anonymous namespace, which I can drop.

Object names matter most. Stylesheets and tests probably look widgets up by name, so each helper has to set exactly the name it is given, and makePublisherCaption has to keep "publisherCaptionLbl". addTextLabel adds the label inside the loop, so the order in the layout stays the same. The for-ISP screen sets its alignment after the label is added, which is harmless. Screens that place widgets with setGeometry only use the factories and skip the layout helper. A test should check, for each helper, the object name, the cursor, flat, word wrap and stylesheet, and that the privacy link keeps text-align: left while the other link buttons do not get it.